Counting a dense block's edges to decide whether to release it happens too often. Each count reads every row's edge count. On random dense circuits of 2000 qubits this overhead costs about 4% of runtime. The thinning check should become much cheaper, and thinned blocks should still be released reasonably promptly.

Right now release_if_thin adds each finished rewrite's row work to block.work. Once that total reaches block.issued, it resets the work and loops over every issued row to count edge ends. So a full count runs after only one issued-rows' worth of work. A count is about as expensive as that work itself, which is why it shows up as a measurable share of runtime on dense random circuits. I want the count to be paid for many times over. The simple fix is to scale the trigger, so a count runs only when work reaches a constant multiple of issued, and to put that multiple in a named constant with the other thresholds. I'll set it to 16 and record the reason beside it.

I'm keeping a fixed multiplier rather than making it adaptive, since the cost model is just one pass over the rows. The trade-off is that a block may outlive its density for up to 16 times as much row work, so the header comment on release_if_thin needs updating to describe that. The early return for NO_BLOCK or a block with zero members stays as it is. A test should check that with an issued count of N, no count happens before 16·N work, that one does happen at 16·N, and that block.work resets afterwards.